Loading a saved system gives no sign that work is going on. The main window should show its yellow wait sign ("Beräknar", "VÄNTA!") while the file is read and the system is put into the tables. The "Avbryt" button should stay hidden, because a load cannot be cancelled.

Right now the only way to show Venta1 to Venta3 is ShowWaitingPanel in the anonymous namespace of this construct file. It always toggles Avbrytknapp along with them, and the construction engine uses it. The load path in the main window's ReadSystemFile has no way to show the sign alone. Showing "Avbryt" during a file read would offer a cancel that does nothing.

I'll split the three Venta labels into a public ShowWaitSign, declared in the header next to ConstructLoadedSystem. ShowWaitingPanel becomes that call plus the Avbrytknapp toggle, so construction behaves as before. I'm not adding a flag to ShowWaitingPanel: it belongs to the engine, and the loader only needs the bare sign. The sign has to go out again on every path, including a refused file, and the row-count message should probably appear while it is still up. A test could check that Avbrytknapp stays hidden during a load and that the sign is gone afterwards.